The compact list of entries keeps all of its texts in one growing string, and its fixed-size records in one growing vector. When a long list is read page by page, each time that string or vector runs out of room, everything read so far is copied again. This also moves texts that callers have already been handed. Adding rows should never move or copy earlier records or texts, even for lists of a million entries. This matters for memory use and speed, and for keeping views into earlier rows valid.

Today EinsatzListe appends both of a row's texts to one std::string, texts_, and each Row stores texts_begin shifted left by 5 bits. Each reallocation of texts_ or of the std::vector rows_ copies every earlier page, and any string_view into an earlier row dangles. I want texts in several buffers that never grow: when one is full it is left as it is and a new one is started. Buffer sizes double from 4096 up to 1 MiB. A row whose texts are longer than that gets a buffer sized to fit them. The place of a row's texts becomes the buffer index times 2^32 plus the offset times 32, fitted into place_kind. That only works if offsets stay below 2^27, so a buffer whose size has reached that limit counts as full. Rows move into a std::deque, which does not relocate existing elements when rows are appended at the end. A row whose texts are both empty takes no bytes and has no buffer, so texts() returns nullptr and taetigkeit must not add an offset to that null pointer. compact() and clear still need to be written against the buffers, and clear should keep the buffers for reuse.

The test should check that the first row's datum pointer stays put across the 49,999 rows added after it. The rows should spread over many buffers and include one 3,000,000-byte text and empty texts. Then a second round after clear() should reuse the buffers with rows of different sizes and call trim(). Every text must read back intact.